Number formatting builds its digit strings one character at a time. The double-to-decimal conversion copies the scientific text into a temporary string and then drops the point character by character. The fixed-notation text appends each integer and fraction digit separately. This is slow on a path that runs for every formatted number, and the loops that pad with zeros are hard to read. I want these strings built in a few bulk operations, with no extra copy. Output must stay exactly the same for every value, precision, decimals limit and separator, including zero padding on both sides of the point.

In `ToDecimal`, the scientific text from `std::to_chars` (precision 40) is copied into a `std::string`. A loop then appends every character before 'e' except the '.', and the exponent is read with `std::atoi` on `s.c_str()`. The text has a fixed shape: one leading digit, the point, the fractional digits, then the exponent. So the digits are just position 0 plus positions 2 up to `e_pos`. I can read the buffer through a `std::string_view` and take those two slices directly, reserving `e_pos` characters first. The view drops the NUL terminator that `c_str()` used to give `atoi`, so I write '\0' at `r.ptr` myself. The buffer is 64 bytes and the output here is at most 47 characters, so there is room for it. I guard the second slice with `e_pos > 2` so a text without a point cannot produce a bad substring.

`FixedText` has the same per-character style. The integer part loops from 0 to `d.exp`, taking a digit while one exists and '0' after that, and falls back to "0" when empty. The fraction loops from `d.exp` to the digit count, emitting '0' for negative positions. Both reduce to ranges. When `exp <= 0`, the integer part is "0". Otherwise it is the first `min(exp, count)` digits followed by `exp - taken` zeros. The fraction exists only when `exp < count`: it is `-exp` zeros if `exp` is negative, then the digits from `max(exp, 0)` to the end.

I keep `Decimal` and the rounding logic as they are, rather than changing how digits are stored, so callers of these helpers are probably unaffected. The later padding and truncation to `decimals` stays the same.

The edge cases need checking against the old loops. If `exp` is at or beyond the digit count, the integer part is padded with zeros and the fraction is empty. If `exp` is negative, the result is "0" followed by leading fraction zeros. An empty digit string with a negative `exp` must still give `-exp` zeros, and it does. Tests should pin exact outputs for values like 0, 1e-5, 123.456, 1e20 and negative numbers, at several precisions and decimals limits, so that any change in output shows up.